Message boxes in the SDL build currently appear as the system's native pop-up, a separate window drawn with the desktop toolkit's own fonts. Japanese captions and texts may not render there, and the box does not look like the game's own input box. The box should instead be drawn inside the main window, using the same fonts the player uses. Enter presses the first button, Escape the last, arrow keys move between buttons, and a click presses the button under it. Long lines wrap, and the frame is restored afterwards. A box raised before the window is first shown must still appear.

Today `MessageBox` builds an `SDL_MessageBoxButtonData` list from `DialogButtonList(Buttons)`, labelling each button from a fixed English table. The first button is the return-key default and the last is the escape-key default. It converts the Shift-JIS text and caption to UTF-8 and hands everything to `SDL_ShowMessageBox`. If that call fails or reports no button, it falls back to the last button. The result is a native box whose glyphs depend on whatever the windowing toolkit can render. That is the core problem: Japanese text is at the mercy of the toolkit's fonts, not the fonts the game already loads.

The input box has already solved this. `RunSdlInputBox` draws into the main window's back buffer through a `TSdlInputBoxHost`, keeps the timers ticking while it waits, and maps mouse points into frame coordinates. So I want a message-box runner, `RunSdlMessageBox`, that takes the same host, the dialog kind, the button list, the text and the caption. It should return the index of the pressed button, which `MessageBox` turns into a `TDialogResult` by indexing the list. I don't want to rebuild the host separately in two places. I'll move its construction into a private `BoxHost()` helper that both `InputBox` and `MessageBox` call. I'll also move the shared drawing primitives out of the input-box source into a common box-drawing header: fill, frame, text, and the face, border, caption, field and text colours, plus a button colour. That way both boxes look alike, and a test can find the buttons by their colour. The input box's local `TRect` becomes the shared rect type.

I'm choosing this over keeping the native box with better font settings, because SDL gives no control over the native box's fonts. Drawing it ourselves also keeps the behaviour identical on every desktop.

There are some edge cases to handle. A message box can appear while a work is opening, before the main window has ever been shown. Drawing into an invisible window would leave the player with nothing to answer, so `MessageBox` shows the window first if `Main_->Visible()` is false. The caption still falls back to `Title_` when empty. The existing `SDL_FlushEvents(SDL_KEYDOWN, SDL_MOUSEWHEEL)` stays after the box, so keys and clicks meant for the box don't leak to the player. The timers keep firing while the box waits, as they do for the input box. Whether a timer callback actually does anything then is left to the owner's re-entrancy flag, as with the input box. The runner has to handle the key bindings: Enter presses the first button, Escape the last, and the arrow keys move between them. It also has to restore the saved frame when it closes and wrap long lines inside the box.

The input box's drawing code needs to switch to the shared helper names, and its behaviour must otherwise be unchanged. The message-box runner needs its own header so tests can drive it directly.

The test should show the window over a known solid colour and read the frame back. It should queue Return, Escape, and Right-then-Return before successive boxes, and expect the first button, the last button and the second button respectively. After those boxes it checks that the frame matches the one captured before. For clicks, it runs the box with a host that captures the first drawn frame. It locates the rightmost, lowest pixels in the button colour, pushes a left-button release just inside that spot, and expects index 1 back. The text should be Shift-JIS, to exercise the player's fonts.